Printed reports cut a name that is too long for its field at its end. Customers, employees, services, suppliers and categories often share a long beginning, such as "…Model 100" and "…Model 200". Cut at the end, both print the same, so a list or balance cannot tell them apart. Today only a field marked by hand keeps the end, and the shipped templates mark none. Every field that prints a name from the data should keep both its beginning and the end that tells it apart. Fixed captions should still end in an ellipsis, and amounts and dates should still print whole.

Today a field cuts its text at the end unless its template sets "cut" to "middle". The template check accepts only "end" or "middle" and rejects anything else with "\"cut\" must be end or middle." The existing engine test shows the split: one field marked "middle" keeps "Air Con…" plus the "100" or "200" that differs, while the unmarked field beside it ends in a single ellipsis. Text objects with a fixed caption are cut at the end too.

The cause is that keeping the end is opt-in. None of the shipped templates opt in, so every customer, employee and service list prints pairs that look the same. I could add the marker to every name field in every shipped template. That is many files, it is easy to miss one, and any new template would go wrong by default. A name from the data is the one thing that needs its distinguishing end, so I would rather make cutting in the middle the rule for every field. A text object holds a caption the author wrote, and it keeps cutting at the end. That makes the option redundant, so the test for its bad value goes away. Whether the engine still accepts the "cut" key or now reports it as an unknown key needs a look when I change the parser.

Figures and dates must not change. A cut amount or date would misstate it, so they keep printing whole or drawn smaller. The tests for that stay, except that the name beside them is now checked as cut in the middle rather than merely ending in an ellipsis. Only the comment wording there moves from "end in" to "show".

The awkward edge is a box too narrow to hold any useful part of the end. There the cut must fall back to the beginning plus an ellipsis, never the end alone and never a bare ellipsis. The test pins that with a 330-wide field: each text is longer than one character and ends in the ellipsis. A name that fits, like "Survey Work", must print untouched.

For the engine test I stop reading PDF text lines. Three columns on one row would run together in a line, so I read the render ops of page 0 and group their texts by the x of their rect. The name column must show both long names cut in the middle and different from each other, with "Survey Work" whole. The caption column must start with "Air Conditioning" and end in U+2026. The narrow column must fall back as above. The middle-cut check goes into a shared helper in support/CutText.h, since the sales, expenses and shipped-template tests need it as well. It takes the whole text and a count, here 3, which is probably the least part of the end it must keep.

Beyond the engine, the sales tests should set customers, employees and services to names that share long beginnings. Every invoice and balance print, in each grouping, should then show both names of each pair apart. The expenses list gets the same for categories, suppliers and employees. The shipped-template test grows from one sample row into several, each putting a shared-beginning name in every name column, so each template proves it tells the names apart.